The archive schema, explorer and statistics tests open their database through the frame layer's archive-jobs header, so a plain archive test pulls in code from a layer above it. That hides whether the archive module stands alone and makes the test targets depend on frame code they do not exercise. The archive tests should open the database with the archive layer's own opening call and include nothing from the frame layer. Every existing assertion should hold unchanged: schema objects, counters, the requeue of an index with another version, and category and favorite counts.

Today these tests include frame/archive_jobs.hpp and call open_archive, both in assertions and to get a handle for the statistics test. The function they need is opening a SQLite archive so that the read models create their tables and the explorer state is checked. That belongs to the archive layer. The frame wrapper is probably a thin layer over that, but it drags the frame module into the archive test build. The same tangle shows elsewhere: a PGN reader test checks the binary record, and a tablebase state test builds the whole router. Each test should sit with the module it covers.

The fix is to call open_archive_database, the archive layer's own opener, and drop the frame include. I would rather not move open_archive down or add a forwarding header, because that only hides the dependency. I still need to confirm that open_archive_database is declared through a header these tests already include, probably archive_test_support.hpp or an archive header. If it is not, I add that archive header rather than anything from frame.

The call has to behave exactly like the old one for these tests. It must return something that tests true in ASSERT_TRUE, and a handle that the statistics test can keep. On a reopen it must also run the explorer version check. OtherIndexVersionIsDroppedAndRequeued sets version 2 and generation 10 and then expects "1|11", an empty explorer_games and game "a" back in explorer_queue after the second open. If only the frame wrapper did that reconciliation, the test will fail, and I need to check this before relying on it. KnownSchemaObjects also assumes this opener creates every object in archive_read_models().

The folder test's make_archive helper gets the same treatment so it does not pull in frame either. The tests themselves need no new assertions. What they pin down stays the same, only now through the archive layer's entry point: the schema objects match the read models, the counters follow game changes, an index of another version is dropped and requeued, and the statistics come from their indexes.